The debris bin pass recomputes every piece's projection, ageing and on-screen reach separately inside each bin, so the same work is repeated once per 16 x 16 pixel bin for every piece. At high resolutions with many pieces this wastes GPU time. Each piece's reach should be worked out once per frame and then reused by every bin, and the bins must list exactly the same pieces as they do now.

Right now the bin program runs one texel per 16 x 16 output pixels. For each bin it takes every piece, projects it with the camera, ages it, and calls mayShow to test the piece's flight rectangle against the bin's uv rectangle. It also does the shadow-band check in the same texel. The projection and the rectangle are the same for every bin, so that cost is paid again for each bin texel. My plan is a first pass, kReachBody, that writes per piece, in its own column, the reach centre and radius with the life, then the rectangle centre and flight direction e, then the half length, half width and height above the floor. A fourth row carries the live pieces as 24-bit words.

The bin pass then only reads those texels and runs the separating-axis test. That test has to be split out of mayShow: showRectangle returns the centre, e and half size. For round and quantised pieces the half size is huge, so the reach circle alone decides, just as the early return-true does now. castsShadowAt takes a plain height because the bin side no longer holds a Projected.

On the C++ side, DebrisBinPass gets a second PassProgram and FBO. It gets its own locations for lastDt, shape and the reach aspect, and IsReady requires both programs. The shape uniform needs SetUniformInt. Run still returns 0 when either target can't be made.

A test should check that the bin lists match the old per-bin results, including shadow-band pieces and dead pieces.